When the designed faces are missing, the main window no longer looks the way it was laid out. The word list cannot show its 24 lines without a vertical scroll bar, because each row is taller than the list font's line spacing, and this happens in both the word view and the shorter idioms view. Where Tahoma is absent, Arabic in the definition pane is drawn in whatever face the platform picks, not Noto Sans Arabic. Rows should be one line high, Arabic should use a known face, and captions should still fit their controls.

The list "l" is a plain QListWidget with the default delegate, and it gets its font from designFont with "Palatino Linotype". The default QStyledItemDelegate sizes each row from the style, which adds margins on top of the text height. A classic list box draws rows exactly one line spacing apart. With the extra padding, 24 entries overflow the viewport and a vertical scroll bar appears. The definition pane rr1 asks for "Tahoma" only. Without Tahoma, Qt's own fallback decides which face draws the Arabic.

For the rows, I give the list a small delegate, LineSpacedRows. It keeps QStyledItemDelegate's width but sets the height to QFontMetrics(option.font).lineSpacing(). I also turn on setUniformItemSizes, since every row then has the same height. I prefer this to a style sheet with fixed row heights or a smaller font. A fixed pixel height would break for each of the three list font choices, while line spacing follows whatever face the fallback lands on. For rr1, I keep designFont("Tahoma", 14.25) so the size stays as designed, and call setFamilies with Tahoma first and Noto Sans Arabic second. Tahoma is still used where it exists, and Noto Sans Arabic is the named fallback. A global font substitution would also work, but it would affect every widget, not just this pane.

The row test is data-driven over the three list font choices from startup::listFontChoice, each in word mode and in idioms mode. A choice the platform lacks is never shown, so for the first two I skip when QFontInfo's family does not start with the face. The last choice is the final fallback and always runs. I build the window through testsupport::ScriptedWindow so I can trigger the IdiomsandExpressions action. Before changing the font, I check that the list is 800 high in word mode and 670 in idioms mode, so the test breaks loudly if the layout moves. Then I apply the choice's font, add 24 rows and process events.

The test pins three things. Row 0's visualItemRect height equals lineSpacing. Row 23's bottom lies inside the viewport, which is a strict comparison against the viewport height. The vertical scroll bar is not visible. The failure message gives both numbers.

For Arabic, I lay out a short Arabic word in rr1's font with QTextLayout. I require a single glyph run and compare its raw font family with Tahoma when Tahoma is installed, otherwise with Noto Sans Arabic. If neither face is present, the test skips, because nothing meaningful can be checked.

While the fonts are in play, I also want a guard that captions are not clipped, since the labels take the list face the fallback picked. Label1's text width and its font's height must fit its contentsRect. The "Search" text on Command1 must fit the width of the button's SE_PushButtonContents rect, worked out through QStyleOptionButton. The failure messages name the resolved family. This probably holds already, and the test pins it. The new test code needs includes for QFontDatabase, QGlyphRun, QRawFont, QTextLayout, QScrollBar, QStyle, QStyleOptionButton and the scripted-window support header. The widget side needs QStyledItemDelegate.